Counting solutions through the join always uses the partitioned join, which needs a lot of memory and gives up on large boxes. Counting should also be possible by a sweep over sorted sums that holds almost no memory. A user should be able to force it as an inner method named "sweep", and automatic selection should consider it too, so that big counts still run on modest machines.

Right now chooseJoin takes the join only under Automatic or Join. It fills m_joinLimits with just memory and threads. It takes the join when the cost beats m_estimate, or when Join is forced and the cost is finite. The planner only weighs partitioned plans. Those plans are cut off by memory, by innerBits above 32, and by an outer size above 1e12, so counting on a large box often finds no plan. I'm adding a sweep way of counting that the planner can pick. It will be an InnerMethod::Sweep that selects it. I'll pass the choice to the planner through a way field in JoinLimits: Partitioned when Join is forced, Sweep when Sweep is forced, Cheapest otherwise.

In chooseJoin, Sweep only makes sense when counting. Listing always joins, so a forced Sweep while listing falls back and returns false here. I'll fold both forced cases into one flag. That way a forced method takes any finite cost even when it is worse than the estimate. Tests should run counting with Sweep at two threads and at one thread and compare against the other methods. The describe name table needs a "sweep" entry.